Calibration sends the board the wrong weight. For both the zero point and the high point, the tool strips the decimal point and left-pads the weight to seven digits. That makes weights like 12.5 kg and 1.25 kg indistinguishable: both go out as the same digit string. Calibration should tell the board the weight the operator entered, with its decimal point, and the zero point as plain zero. Otherwise a scale can be calibrated against a weight ten times off.

Today `CalibrateHigh` takes the normalised weight text from `NormalWeight` and passes it through `WeightDigits`. That helper drops every '.' and, if fewer than `WeightDigitCount` (seven) characters remain, pads zeros on the left. `CalibrateZero` sends the fixed string "0000000". `SendCalibration` then hands that string to `CalibrationCommand`. The cause of the problem is that removing the point also removes the scale of the number. The board gets a digit string it cannot place, and two different typed weights can produce the same command.

I could keep the seven-digit field and encode the point separately, for example by fixing the number of decimals. But the decimal count `d` already varies per call to `NormalWeight`, and a fixed field still could not say where the point sits. Sending the normalised text as it stands is simpler and loses nothing. So `WeightDigits` and the two zero-padding constants go away. The zero point becomes a single "0", and `SendCalibration` takes the weight text itself. The pauses and the await-report step stay as they are.

`CalibrationCommand` now receives text that may contain a point and is no longer at least seven characters. I still need to check how it builds the command and whether it assumed a fixed width. Weights with more than seven digits were never truncated before, so nothing changes for them apart from keeping the point. A test should check three things:
- the zero calibration sends "0";
- a high calibration with "12.5" and one with "1.25" produce different commands, each carrying its point;
- the command-then-report sequence around the pauses is unchanged.